The source formatting no longer matches the style the project now wants. Several call sites and declarations in this module source, and in other audio and test files, run past the intended line length. Some of the wrapping that exists was chosen for the old, wider limit. Lambda bodies also open their brace on the same line, while the wanted style puts it on its own line. Please bring this file into the agreed format with no behaviour change, so an automatic format check passes and future diffs stay free of layout noise.

In this file the code opens a libopenmpt module from memory, reads interleaved float stereo into mFloats, and jumps to an order and row. Three statements are laid out for a wider column limit. The openmpt_module_create_from_memory2 call wraps its arguments under the opening parenthesis. The openmpt_module_read_interleaved_float_stereo call breaks after the assignment. The openmpt_module_set_position_order_row call sits on one long line. Nothing here is wrong in behaviour. The issue is purely that the layout does not match the narrower limit and the lambda brace rule that the project is adopting.

I am not going to hand-edit these lines to some taste of my own. I will apply the formatter with the updated settings and accept what it produces, so the file stays reproducible under the check. That means the create call moves to a break after the assignment, with its arguments packed onto continuation lines. The read call keeps the call on the first line and wraps mFloats.data() under the parenthesis. The set-position call splits before its second cast. The same pass also has to run over the other touched sources and tests so the whole tree is consistent. There, long initialisers and signatures rewrap, lambda braces move to their own line, and aligned test tables shift by a column.

Since only whitespace and line breaks move, I must make sure no token changes: argument order, casts and the nullptr arguments stay identical. The existing tests should pass unchanged. The useful thing to pin down is a format check in the build that fails when any file drifts from the configured style.